The narrowing step that refines a pair's model from its inliers can settle on a collapsed similarity. When several matches in flat-coloured areas are drawn onto one corner, two of them fit a model that shrinks the whole scan onto that spot. That model fits those matches exactly and wins. Narrowing should only keep similarity models that are properly determined.

Narrowing repeatedly draws samples from m_inliers, gathers their coordinates from m_p1 and m_p2 with Gather, and fits a model with FitSample. It scores each model with Closeness and keeps the best. For a similarity, two points fix the model. If both points sit almost on top of each other in one scan, the fit is degenerate. It can come out as a scale that shrinks everything toward that spot. When many matches were pulled onto the same corner, they all agree with that model, so it scores well.

The fix is to skip, before fitting, any non-homography sample whose two points lie less than a small distance apart in either scan. I'll use 8 pixels for that distance. The check compares only the first two columns of the gathered matrices, which is exactly the two-point similarity sample. Homography samples keep their current handling. A skipped sample just moves on, so if every sample is skipped, the best stays unset; I should check how the caller handles that. A test should build matches crowded onto one spot plus a true spread, and confirm that narrowing keeps the true model and not the collapsed one.